The procedures that create a new document (`sp_ujmozgas`) or copy an item from another (`sp_ujcikkmasikbol`) give nothing back today. Every caller has to work out the new record's key afterwards, usually by taking the largest key in the table. That guess breaks as soon as another session inserts a row in between. It also ties callers to how keys happen to be ordered. These procedures should answer with the key of the record they just created, so a caller knows exactly which row is its own.

Right now the test helper `ujBizonylat` runs `CALL sp_ujmozgas(...)` through `SqlFuttat` and then asks `SELECT MAX(mozgas) FROM mozgas` for the key. `szovegekOdaVissza` does the same before reading `ugyfel` and `felhasznalo` back. `cikkMasolas` only runs `sp_ujcikkmasikbol(7, 'FES1K')` and then checks `MAX(cikkazon)`. So the callers depend on the newest row holding the largest key, and on nobody else inserting in the meantime. In a multi-user stock system neither is something I want the callers to assume.

The cleaner fix is for each procedure to finish by selecting the key it just produced. It knows that key without guessing. I could add an output parameter instead, but calling through `SqlEgesz` with a plain `CALL` is simpler for every caller. With a result set, the first column of the first row is the answer. The booking procedure `sp_ujelojegyzes` gets the same treatment, returning its last slot's key and the booking identifier. So I am applying one consistent rule to all the "create" procedures, not a one-off.

One thing I need to check is that a `CALL` returning a result set still works where it is run only for its side effect. For example, `bevszall` still calls `sp_ujmozgas('S',...)` through `SQL_OK` and ignores the answer. The extra status result that MySQL sends after a procedure's result set must not upset `SqlEgesz` or the next statement on the connection. Probably the database helpers already drain those results, but that still needs a look. Any application code that currently does the MAX lookup after these calls should switch to the returned value too.

The tests should fix the returned value to the actual row. In `cikkMasolas`, the copy's key comes back as 13, and the max still agrees with it. In `szovegekOdaVissza`, the partner and user strings are read back using the key the procedure returned, so a wrong key would fail the round trip. `ujBizonylat` just returns what the procedure answers, with -1 if nothing comes back.